The routine that flips the sign of every odd subband on the odd rows of a hybrid block still does it one float at a time. It sits on a hot path of the MPEG decoder and could work several subbands at once. It should also stop needing the <bit> header. The output must not change: the same values flip, and all other values stay as they are.

Today InvertOddSubbands visits every odd row t from 1 to 17. For each of the first `columns` entries it builds a sign mask from `c & 1` and XORs it into the float through std::bit_cast. `columns` is twice min((linesCovered + 17) / 36, 16), so it is always even and at most 32. The comment speaks of plain vector operations, but the loop is scalar and leaves the vectorizing to the compiler. I plan to write it as four-wide work myself. I'll use a GCC/Clang vector of four uint32 words, XOR it with the fixed pattern {0, sign, 0, sign}, and move it in and out with memcpy. That way I make no assumption about alignment or aliasing, and bit_cast and <bit> can go; <cstring> comes in. The vector_size attribute ties this to GCC-compatible compilers, which I still need to confirm across the project's builds.

Because `columns` is even, the remainder after the groups of four is either nothing or a single pair. In the pair case only the odd entry flips, and plain negation, which flips the sign bit, is enough for it. When `columns` is zero, nothing runs. A test should compare the result with the scalar reference bit for bit, for every linesCovered that gives a different column count, including counts like 2 and 6 that leave a pair. It should check signed zeros, and confirm that even rows and entries past `columns` stay untouched.